Layout resources that declare a ruler (the "ui:ruler" object, plus a "ui:ruler-area" view that hosts it) cannot be instantiated today. The object factory has no entries for those type names, so any window or panel that uses them fails to build. The factory should recognise both names and create the right objects, so ruler-based UI can be loaded from resource descriptions.

The factory is driven by static creator tables. Each table pairs a type string with a create function and a class-init function and ends with kEnd. kTable2 holds "ui:" entries that mostly initialise with their own class or CObject, such as "ui:dynlist-value-list" and "ui:view-color-slot". kTable3 holds entries like "ui:picture", which uses CView::initObjectClass. The ruler classes already exist in the Ruler folder under Controls, but nothing registers them, so a lookup for "ui:ruler" or "ui:ruler-area" finds nothing. I'll include Ruler.h and RulerArea.h. CRuler is a plain object with its own initObjectClass, so it goes in kTable2 next to the other self-initialising objects. CRulerArea is a view, so it goes in kTable3 with CView::initObjectClass, the same way CPicture is registered. The choice of table probably follows the existing grouping; I still need to check whether table order matters, for example whether CRuler must be registered before anything that creates a CRulerArea.

Both tables are kept in alphabetical order, so each new entry goes in its sorted place, before the kEnd sentinel. I also need to confirm that CRuler really provides a static initObjectClass and that both classes expose createObject with the expected signature. A test should load a resource that uses both type names and check that each produces an object of the correct class, with the ruler area's view initialisation applied.